When a result is typed as "0.5" or "0,5" in the rank result field, the completion turns it into a loss ("0-1"). Both should count as a draw ("Remi"), matching the result entry in lott, so that a half point is not recorded as a loss.

Today `foradlaResultat` looks only at the first character, so anything starting with '0' becomes "0-1", including "0.5". `resultat::foradla` already treats "0." as a draw, but it only checks for a point as the second character, so "0,5" is also a loss there. Copying that second-character check into rank would fix half the problem and leave the two completions free to drift apart. Instead I'll use one shared decimal-draw test, `store::remiSomDecimaltal`, in both places, and update the header comment so "0." and "0," are documented as "Remi".

The edge cases to pin down are "0." on its own, which should be a draw, and "0-" and "0 5", which should stay losses because neither a dash nor a space is a decimal mark. In the resultat tests, the "0,1" → "0-1" case conflicts with the comma rule. I'll replace it with "0,5" → "Remi". The rank test gets all five cases.